Several transport faults are not handled the same way on both system transports, or are not handled at all. A redirect that carries two Location headers may be followed to either one, so the address checked against the redirect rule may not be the address actually fetched. A gzip body sent in several members is not shown to decode as a single body. A download that arrives just fast enough to pass the stall check can run on with no end. Both transports should refuse an ambiguous redirect and say why, and should never treat a redirect's own body as the answer. They should decode every gzip member, and should end an overlong download with its own message while leaving the existing file as it was.

Today the libcurl transport lets libcurl follow every 3xx that names a Location. RedirectGuard reads each header line and stops the transfer only at a move from https down to http. It keeps a single location string. If a response names two Locations, the guard judges one of them while libcurl may follow the other. The WinHTTP side has the same gap in another form: it asks for WINHTTP_QUERY_LOCATION once, and IsRedirect accepts a fixed set of statuses. I cannot choose which Location a library would honour, so the only answer that works on both transports is to refuse a response with more than one. The new FailureCause::AmbiguousRedirect gives the reason. The refusal happens before either hop is made, even when the next scripted answer would be whole. An empty second Location still counts as a second line, because a library might treat it as the last word.

The code points at an easier path: let libcurl keep following and only vet the address it reports. But that still checks after the library has already chosen. Instead, libcurl follows nothing. The head watch collects every Location, stops at the end of a head that leads elsewhere, and the transport itself makes the next hop to the exact address the rule checked. Both transports then share one step decision, NextRedirectStep, and WinHTTP reads up to two Location lines, which is enough to tell one from several. Because the transfer stops before the redirect's body, that body can never be taken as the answer. A fault row with a 302 carrying Content-Length 5 and "moved" should end with the second answer, "whole", and no failure.

For the TLS test I add a route on the secure server whose first Location points down to plain http and whose second points back to itself. The expected words are those for the ambiguous redirect, not the downgrade message. That pins down that the count of Locations is checked before the scheme rule looks at either one. The comment above the TLS test needs a word that the fault table covers the two-Location refusal on both transports.

Multi-member gzip is legal and some servers emit it. The decoder probably needs a look to confirm it keeps going past the first member's trailer. I test it in two places. The fault table gets a body of "wh" and "ole" as separate members, expected to read as whole. A dedicated test checks the poll reply "0\n2\n" split across two members, and a download of forty records, each in its own member, that must reach the file byte for byte.

The stall limit only catches transfers that fall below a kilobyte a second over the window. A server trickling 300 bytes every 100 ms stays above it while taking about twenty seconds for 60000 bytes. The transport now takes a DownloadTimeLimit, with a base time and an allowance that depends on size, here 500 ms and 1000 ms. When that time is used up the download ends with FailureCause::DownloadTooLong, mapped from ERROR_TIMEOUT on WinHTTP. I test both an announced length and a chunked body, because the allowance may be worked out differently when no length is given. ExpectDownload should confirm the file is untouched.

Other pieces have to change with this. ScriptedServer needs trickle and pause fields in each scripted answer. MakeSystemTransport gains a fifth parameter. The CLI's --timeout option, which sets a fixed download time and refuses anything that is not a whole number of seconds above zero, gets its own test elsewhere.